When the server runs with --trace over stdio, every MCP message in and out is printed, which makes a client session easy to debug. Over the HTTP transport the same flag shows no MCP traffic. Posted messages, JSON answers and server-sent stream messages all go unseen. The HTTP transport should trace them the same way: a "mcp <- " line for each message a client posts and a "mcp -> " line for each one sent back, whether as a JSON answer or inside a stream. Each message takes one line, and token values are masked exactly as stdio masks them.

Today the HTTP Transport is built from the host, the listener, the mcp::Server and the gone flag, and it has no notion of tracing. Post hands the body to the server and writes back either a JSON answer or an event stream. StreamTo pops messages from the EventQueue and writes them as server-sent events. None of these places touches host->Diag, so --trace has nothing to print on this path. The stdio transport already has the right format and masking, and I want HTTP to match it line for line, so both should probably go through the same TraceText.

My plan is to give Transport a trace flag. Post becomes a thin wrapper: when tracing is on, it prints the request body as "mcp <- " and the JSON response body as "mcp -> ", then defers to the untraced path. A wrapper keeps the tracing out of the existing status and session handling, rather than scattering trace calls through every return in Post. Streams need separate handling, because their messages are produced after Post has returned. So StreamTo takes an optional callback that it calls on each kMessage just before WriteEvent, and Transport supplies that callback through a small Tracer() that returns null when tracing is off. A null callback keeps the untraced path unchanged apart from one check. Heartbeats and stream ends are not messages, so they are not traced.

Masking needs care. Judging by the stdio output, TraceText rewrites a message only when it has a value to hide, and the rewritten form lists members in name order. A masked tools/call request therefore reads {"id":2,"jsonrpc":"2.0",...}, while an unmasked initialize keeps its original order. The test has to expect both shapes. It also has to check that the secret value never appears anywhere in stderr, not just that some line is present.

The new test runs a server with bearer auth and --trace. It initializes, sends an echo call whose arguments carry a token, and starts a slow call with a progress token so its answer arrives over a stream. It then waits on stderr for: the initialize request and its result; the masked tools/call request and the answer to id 2; and the stream's answer to id 3. Each match is anchored at the start of a line, which pins down the one-line-per-message rule.

Tracing also fixes a race in the test of unread JSON answers holding back a session's calls. That test ends the stalled session while a third call waits for room, and expects the call to be answered "cancelled: the session has ended". Nothing guarantees the held call has reached the server before the session ends. If it has not, the request gets some other reply, the result check fails, and indexing answer["result"] on a reply without a result is fragile. I will run that server traced and wait up to 30s for a "mcp <- " line mentioning json-held before ending the session. I will also check the answer through json::FindExact, so a wrong reply fails with its dump rather than a bad index.

Related work elsewhere lets a plugin's progress reports be posted to the frame writer instead of sent synchronously, so a reporter does not wait behind another thread's write. That has its own framing tests. Here I only need the stream trace to show those progress-driven messages as they are written.